The append-only file opener follows whatever links lie along the path it is given, including a link that another account left in a shared folder such as /tmp. Writing through such a link lands in a file nobody meant to touch, and the caller gets no explanation. The opener should reach the file only through links the system itself would trust, and give a readable reason when it declines. Administrators also point logs at /dev/null or /dev/full, which the opener rejects today as "not a file". Those character devices should be accepted.

Today Ouvrir calls plain open on the name with O_RDWR|O_APPEND. On EACCES it retries write-only. On ENOENT it creates the file with O_CREAT|O_EXCL and 0644, and the loop runs twice to absorb an EEXIST race. After creating, it hands the file its folder's owner through DonnerProprietaireDuDossier(d, Nom), which stats the parent again by name. Every step resolves the path afresh and follows every link. The fstat check then turns away anything that is not S_ISREG with EISDIR, and that includes /dev/null.

I want the same walk the replace-on-save code is moving to, in chemin_fiable.h. OuvrirParChemin follows only trusted links, opens the last component without following a link, and fills a TPlaceFichier holding the folder descriptor and the leaf name, plus a refusal text. Adding only O_NOFOLLOW would also reject an administrator's own final link, so that is not enough. Ownership then comes from the held folder through DonnerProprietaireDuDossierOuvert instead of a second lookup by name, which could lead somewhere else. The write-only retry must run only when no refusal was recorded, because a declined link probably also reports EACCES and should not be retried. Creation is attempted only when the folder was actually reached (place.Dossier >= 0). The refusal text needs a member on the object, and how callers report it still needs a look.

Tests should cover these cases. A foreign link in a sticky, world-writable folder is refused with a message. The user's own link is followed. A missing file is created, and given the folder's owner when running as root. /dev/null opens. A directory still gives EISDIR. A file that can be written but not read still opens.